A session view's zoom can currently take more steps than the zoom range that preferences accept. With a very large session font, zooming out runs far past what can be stored. Zoom should stay within 96 steps either way, and preferences should accept that whole range.

Today ShowZoomed clamps the requested steps between ceil(lowest − base) and floor(highest − base). Here base is the session font's point size, lowest is min(kMinPoints, base) and highest is max(kMaxPoints, base). For ordinary fonts that keeps the result font between 4 and 96 points. But the step range follows base with no cap. A 200-point session font allows about −196 steps, which Preferences (kMinZoom −20, kMaxZoom 40) cannot hold. I cap each bound with ±kMaxPoints rather than dropping the adaptive bounds, because the per-font limits are still needed to keep sizes in range. I also widen kMinZoom and kMaxZoom to ±96 to match, and update the SessionFont comment.

Some edge cases matter. A font below 4 points gives a lower bound of 0, and one above 96 gives an upper bound of 0; both stay as they are. A pixel-sized font still gets m_zoom clamped but keeps its size. Tests should pin these down. A 200-point base asked for −150 should give −96. A 12-point base asked for +100 should give 84. A 2-point base asked for −5 should give 0.